The equalization benchmark only exercises the default simulated chip. It reports timing, CPU split and quality from ground truth, plus one extra run with the measured step width. The model can now produce other detector presets: wide spread, noisy, damaged. Yet nothing shows how trimlib copes with them. I want the benchmark to run each preset and report it under a per-run prefix. For each run it should also say how much the fine tuning actually changed, what the final band and the budget masking did, and whether dead or hot pixels were left counting. An optional second argument should keep each run's output files for later inspection.

Today main makes a temporary directory and runs runOnce twice on the default chip, once with optDacPixelEnabled true and once false. It then removes the directory and prints the two outcomes with the prefixes "" and "measured_step_". Progress reporting is switched off (progressSink is nullptr). The only quality figures come from measureQuality on the "_fine2.bpc" mask. On a default chip the adjusting calculation may land close enough that the fine tuning barely does anything, so the benchmark says little about the fine tuning or the band masking. The model now has presets, reachable through setDetectorPreset, and those are where the later stages matter.

I'll make runOnce take a preset name and apply it right after building the SimHost, failing with the model's reason on stderr if it rejects the name. main gets a table of runs: default, wide, noisy and damaged with optDacPixel enabled, and measured_step on the default preset with it disabled. Each run happens in its own subdirectory named after the run. Every key is then printed as "<run>_<key>", which changes the unprefixed default keys that equalization.sh reads. That script needs updating to the new names. "target 10" stays unprefixed. A failed run no longer aborts everything: it is reported and skipped, the others still print, and the exit code is 1 at the end. I flush stdout after each run so partial output survives a slow preset.

To count the trims the fine tuning changed I need the configuration as it was when fine tuning began. The quality test for the wide preset already captures it from the progress sink. It copies pixelConfig at the first report whose stageText is "Fine Tunning Step=0", the first report of that stage, which comes before its sweep. I'll do the same with a small ProgressSink subclass holding a reference to the Equalization. I prefer that to adding a hook in trimlib just for the benchmark. trimsChanged from the shared quality header then compares that image against the device's final config. If the stage text never appears the image stays empty, and I treat that as a failure rather than printing a bogus zero.

For the masking figures I read both "_fine.bpc" (band) and "_fine2.bpc" (budget) and rebuild the band with finalBand from eq.meanThl and eq.rmsThl. Bad-column pixels are skipped, as measureQuality does. For each remaining pixel I count whether it is masked in either file. I classify its true edge with Band::holdsTrue, which rejects NaN and infinite edges, so dead and hot pixels fall on the outside side without special handling. Then I tally outside pixels still counting and inside pixels masked, for both masks. Alongside, I print measureQuality's new deadCounting and hotCounting plus the final mean, rms and band bounds.

With a second argument the runs go into an absolute path under that directory and nothing is removed, so eqreport can read the files. Without it I keep the mkdtemp path and remove_all afterwards. I resolve the path with absolute before any current_path change, so a relative argument still works.

The sharper claims belong in tests, not here. The wide-preset truth test already pins that fine tuning changes more than 1000 trims. It also pins that every pixel counting in "_fine.bpc" has both its measured final edge and its true edge within the band. The benchmark only reports. What I'd check by hand is that the default run's figures match the old unprefixed ones for the same seed, and that every run prints a complete set of keys.